Pressing OK in the Options dialog rewrites the game's extra options from the dialog's checkboxes. Any extra setting the dialog has no box for, such as the library-by-difficulty preference, gets wiped. OK should store only what the dialog edits and leave every other extra setting as it was.

The current test checks that pressing OK leaves `fixture.game().extras` equal to an `ExtraOptions` holding just `.canStillBeDone = true`. That probably matches how the dialog stores its result today: it builds a fresh `ExtraOptions` from its boxes and assigns it back, so any member without a box goes back to its default. I still need to look at the dialog's OK handler to confirm this. The fix I prefer is to start from the game's current extras and overwrite only the fields the dialog edits. Adding a hidden box, or threading each new extra through the dialog, would break again the next time someone adds a field.

The test should start with a non-default extra the dialog doesn't show. I'll set `libraryByDifficulty = true` before opening the dialog, click OK, and check that the stored extras now hold both `canStillBeDone = true` and `libraryByDifficulty = true`. The check that `fits` is 1, meaning OK still applies even with no Setting changed, stays as it is. So does the check that a reopened dialog shows CanStillBeDone ticked. I'll also update the test comment to say that OK keeps the extras it has no box for.